Temporary file names come out differently depending on which system the code runs on. Today they depend on the host C library's random generator, which is also shared with every other part of the program that calls rand(). Names should look the same on every platform, matching the target system's runtime (values 0..32767). Generating them should neither disturb nor be disturbed by other code that uses the standard random functions.

Right now ss_temp_name takes g_randomLock and calls std::srand with the low 32 bits of ss_platform_nowMs(). It then tries up to five times to print a name with the "%s%ctmp__%08x" format from std::rand(), stopping at the first path whose ss_file_attributes is -1 or is a directory. Both the range and the sequence of std::rand differ between C libraries. On some hosts it gives values far above 0x7FFF, so the hex suffix looks nothing like the target's names. The generator is also process-global, so any other caller of rand() between the seed and the last attempt shifts the sequence. The lock only coordinates callers of this function, and we in turn reset everyone else's rand() state. The fix is a small private generator in the anonymous namespace that reproduces the target runtime's linear congruential step: multiply by 214013, add 2531011, and return bits 16..30 masked to 0x7FFF.

I keep the seeding per name and keep the mutex, now guarding that generator, so the behaviour that two names in the same millisecond follow the same sequence stays as it is. Replacing srand wholesale would break other users, and a C++ <random> engine would not match the target's output. Probably nothing else needs changing, but other callers of srand/rand that assumed this seeding still need a look. A test should fix the seed and check the first few values, for example that seed 1 yields 41 and then 18467, and that the printed name carries that zero-padded suffix.